isAscii checks one byte at a time, and it runs on the body of every received mail. Bodies are tens of kilobytes, so this check costs more than it should. It should run faster and still give exactly the same answer for every input, including empty text.

Right now isAscii runs std::all_of over the whole view and tests each char as unsigned against 0x80. It is correct, but it costs one compare per byte. I will read eight bytes at a time into a std::uint64_t with std::memcpy, because that avoids alignment and aliasing problems, and then AND the word with a mask that has the high bit of every byte set. Any non-zero result means some byte is non-ASCII. The loop stops when fewer than eight bytes remain, and the existing all_of handles that tail from offset i. Byte order does not matter, because the mask is the same in every byte. I need cstdint and cstring for this.

A test should cover the empty string, a length that is not a multiple of eight (21 works), and a single 0x80 byte placed at every position. That way every byte lane in the words and every position in the tail is checked.